The clock's pop-up menu tests only check which entry is selected when the menu opens. They never check where the menu appears. When it is opened with the Menu key or Shift+F10, it should show over the clock window, so the user's eye lands where the keyboard already is. When opened with a right click, it should appear at the pointer. We want the test to pin down both placements, not just the first entry.

Today the test opens the menu three ways: the Menu key, Shift+F10, and a right click at (130, 40). For the two keys it checks that 設定 is active, and for the click it checks that nothing is. The helper selectedInMenuOpenedBy waits for the active popup, reads its active action and closes it. It throws away the menu's geometry, so a keyboard-opened menu could pop up far from the clock and the test would still pass. I widen the helper with an optional QRect pointer that defaults to null. That keeps every other caller unchanged. In the timer callback, before the menu closes, I store menu->geometry() in it. Returning a struct would make every caller change, so the out-parameter is the lighter choice.

In the test I loop over the two key combinations as pairs of key and modifiers. For each one I require that the rectangle intersects form.frameGeometry(). "Intersects" is deliberately loose, because the exact spot is probably platform- and screen-dependent, and the menu may be nudged to stay on screen. For the right click I require the menu rectangle, grown by one pixel on each side, to contain form.mapToGlobal(QPoint(130, 40)). That margin covers a menu whose corner sits exactly on the pointer. QRect's right and bottom edges are inclusive-minus-one, so a strict contains test could miss by a pixel. I use QVERIFY2 with the rectangle printed so a failure shows where the menu really went. The test name changes to describe both placements.